When a history line's text is too long for its column, it is cut short and followed by dots, but the dots are drawn past the cut text and run over the next column, such as the memo. The cut text and its dots together should stay inside the column.

Today DrawFitted asks SetMaxText to fit the text into the full column width. If it fits, the text is drawn and the function returns. If not, SetMaxText leaves `shown` filling the whole width, and the kDots bitmap is then drawn at `x + shownWidth`. Because the dots start where the column's budget already ends, they spill into the next column. The text is only measured against the column; the dots' own width is never subtracted.

My fix is to check for a full fit first with `dc.TextWidth(text) <= width`, so text that fits is still drawn whole with no dots. Only when it does not fit do I truncate it against `width` less `PictureSize(kDots).width()`, plus 4 pixels of allowance, probably for blank margin in the dots bitmap. I prefer this to drawing the dots over the text's end, which would hide characters. One edge case still needs a look: a column narrower than the dots gives SetMaxText a very small or negative budget. The test should cut a long "for" text that includes narrow letters and assert that its measured width plus the dots ends at or before the memo column's x.